When importing a CSV file, a value longer than 255 characters widens its destination column to TEXT once, and the column is never widened again. A later value that does not fit in TEXT, such as a note of 100,000 characters, then fails to arrive whole. A column should keep widening, as far as its longest value needs, each time a value outgrows its current type. This should hold both when writing straight to the server and when writing a dump.

Today csv_field_upsizer::process keeps a vector<bool> named widened, one entry per column. It skips a value when its size is at most text_size or when the column has already been widened. Once do_upsize runs for a column, the flag blocks every later upsize. The SQL back end always issues "CHANGE ... TEXT". TEXT holds 65535 bytes, and a UTF-16 unit can take three UTF-8 bytes, so any value over 21845 characters can overflow it. I want the upsizer to remember how many characters each column takes instead of only whether it was widened. Columns start at text_size. do_upsize gets the value's size and returns the new room, which the base class stores. The back end picks the smallest type that fits: TEXT, MEDIUMTEXT or LONGTEXT, with TEXT and MEDIUMTEXT sized by their byte limit divided by 3 and LONGTEXT by UINT32_MAX. This keeps policy in the back end and avoids blindly jumping to LONGTEXT.

The boundaries need care. 21845 characters stays in TEXT, 21846 moves to MEDIUMTEXT, and 5592406 moves to LONGTEXT. The converter test should pin those three statements in order. In the base test, the recording upsizer returns 1000. A column already widened then shrugs off a 256-character value, and a 1001-character value widens it again. The test's expected sequence should show "c" widened a second time. Any other do_upsize overrides must take the new signature and return their room. An end-to-end server test should check that a 100,000-character value lands in a mediumtext column, both straight and through a dump.